When the compiler cannot touch a file, it says only "Cannot open file X" or "Cannot write file X" and never gives the reason. Several failures are worse than vague. A second compile waits forever on a work folder that another compile holds. A source path that names a FIFO or an endless device can hang or exhaust memory. A full disk leaves a truncated executable where the old one was. An output path that names the source, even with different case or through a link, overwrites it. With no home folder, work files land at the file-system root. Each of these should fail cleanly, with the host's own wording of the cause.

The platform layer loses the reason for a failure. `create_folder`, `open_file`, `read_file` and `write_file` return only false or null. The callers then throw a `runtime_error` that says nothing about errno or `GetLastError`. `create_folder` also fails when another process made the folder a moment earlier. `local_appdata_folder` returns empty text when `SHGetFolderPathW` fails or `HOME` is unset, so a later join with a separator probably points at the root. I will keep the most recent reason in one module-level string, set by a small `fail` helper that returns false so failing paths stay one line. `last_error()` returns it. On Windows, `fail_windows` formats `GetLastError` through `FormatMessageW`, trims the text and drops the trailing period, because the messages will add their own punctuation. A plain global is enough as long as the compile touches files from one thread, which I believe but should confirm.

`read_file` uses `fopen` and reads until EOF. On POSIX, opening a FIFO with no writer blocks in `open` itself, and `/dev/zero` never ends. Checking the size up front does not help, because pipes and devices report no useful size. So I will open with `O_NONBLOCK`, refuse a directory with `EISDIR` after `fstat`, and treat `EAGAIN` as end of data. The limit is enforced while reading: once the buffer passes `max_bytes`, the read fails with "too large" and sets the optional `too_large` flag so callers can pick a separate message. On Windows, `ERROR_BROKEN_PIPE` counts as end of input. The old shared `fopen` body goes away in favour of the two native versions.

The executable is currently written in place, so a short write destroys the previous build. `replace_file` writes to a temporary file beside the target, named with the path plus the process id. It loops over partial writes, fsyncs (ignoring `EINVAL`, which some file systems return), checks `close`, and then renames over the target. On Windows it uses `FlushFileBuffers` and `MoveFileExW` with replace and write-through. Any failure unlinks the temporary, so nothing is left behind. The temporary is opened with `O_NOFOLLOW`. `write_image_file` then becomes a single call, and `write_file` reports both `fwrite` and `fclose` errors.

`FileLock::acquire` blocks in `flock`/`LockFileEx` with no way out. Neither call takes a timeout, and signal-based interruption would be messy, so I will poll in non-blocking mode every 20 ms until a deadline. The result is a three-state value: locked, busy, or failed. Only the failed case records a reason, and `EINTR` just retries. The callers that take the work-folder lock need to pass a wait and map busy to its own message; I still need to find and update them.

`same_file` compares by identity when both paths exist: `st_dev`/`st_ino` on POSIX, volume serial plus file index on Windows, opened with backup semantics so folders work too. That covers links, `..` and letter case. When either path is missing, it falls back to comparing absolute, `weakly_canonical` spellings, case-insensitively on Windows through `CompareStringOrdinal`. For the folder fallback, Windows uses `GetTempPathW` with trailing separators stripped, but never shortened below a drive root. POSIX uses `TMPDIR`, else `/tmp`.

Other code has to change with this. The header gains the new declarations. Call sites throw `FileError` with `last_error()`, and the diagnostics need texts for each file failure and for two roles naming one file. A Windows test should check three things. First, `/O:W.PAS` against `w.pas` is refused with the "are one file" error. Second, an `/E:` path that differs only in case leaves the source byte-for-byte intact. Third, a second compile replaces an existing `w.exe` with an image starting with "MZ".